The plugin load test hard-codes exactly 15 parameters. It breaks now that the plugin gains tempo-synced timing ("Sync" with a "Feel" choice) and a "Duck" control, which are appended after "Output". The test should check that the built VST3 exposes all declared parameters, in order and with these names, while still allowing the extra parameters the VST3 wrapper adds itself.

The test loads the built VST3 and compares parameter names against a fixed list of 15, ending at "Output". It asserts at least 15 parameters and at most 16, leaving room for one wrapper-added bypass. The parameter table now gains three rows after "output": "sync", "syncFeel" and "duck", whose display names are "Sync", "Feel" and "Duck". So the name checks and the count bounds are both out of date. The display name for syncFeel is "Feel", not its ID, and the test compares against getName, so the list has to use "Feel".

I extend the name list with the three new names. I derive the loop bound and the lower count bound from names.size() instead of literals, so the next addition only touches the list. For the upper bound I allow names.size() + 2. The VST3 wrapper probably adds a program selector as well as bypass, and I want the test to tolerate either or both. The test should pin down the exact order and display names of all declared parameters. It should also keep the stereo in/out channel checks unchanged.